Which parameters each reference system needs from an image block is written down twice: once where the pair is checked for completeness, and again where the missing-parameter error is composed. The two lists agree today, but nothing keeps them in step. If they drift, a block can be rejected with the generic "Missing parameters" line and no follow-up naming the header keys and the options that would supply them. I want one definition of each system's requirements, used both for the check and for the message. Every rejection should then come with the matching detail line.

At the moment `reference_pair` switches on `RSys` to compute `complete`, chaining `is_set` calls on the offset, center, pixel size, sample distance and wavelength for each system. The default case reports an unknown system and fails. When `complete` is false it calls `missing_parameters`. That function keeps its own `used[]` array, a second encoding of the same table built from `RSys ==` comparisons. It walks that array to build the key and option lists, and prints the detail line only if `keys` ends up non-empty.

That guard shows the problem. Both encodings match now, since Center is needed by Center, Normal, Tangens and Vesk, and PixSiz by Real, Normal, Tangens and Vesk. But someone adding a system or changing a requirement has to edit both places. If only one is edited, the check can fail while the message finds nothing missing, and the user gets a bare error with no hint. There is also a quiet inconsistency: `used[0]` is `RSys != IO_Array`, which would treat an unknown system as needing an offset. Today that is harmless only because unknown systems fail earlier.

I'll turn the requirements into a bitmask returned by one function, `needs_of`. It gives -1 for an unknown system, so the unknown-system error keeps its current place and text. A second function pairs each flag with the block's value, its header key, whether the axis number is appended, and its option suffix. It returns the parameters that are both needed and unset. `reference_pair` treats a non-empty result as failure and passes that same list to `missing_parameters`. That function then just formats the list and always prints the detail line, because it is only ever called with something missing. I considered keeping the switch and having `missing_parameters` reuse it, but then the switch would have to return the list anyway. The mask keeps the table in one readable place.

The details need care. Keys must come out exactly as before: "Offset_", "Center_" and "PSize_" followed by the axis number, and "SampleDistance" and "WaveLength" without it. Options must still be prefixed "-o" for block 0 and "-i" plus the block number otherwise, with the same comma joining and order. `IO_Array` needs nothing, so the list stays empty and no vector storage is allocated on the success path. `Parameter` holds a reference to the block's field, and that is fine because the block outlives the returned vector. The local table of all five parameters is just copied from.

The include of `<iterator>` existed only for `std::size` over the old arrays, so it goes, and `<vector>` comes in. `missing_parameters` no longer needs the block, so its signature changes. It is probably file-local in the anonymous namespace, but I should still check that nothing else calls it.

A test should pin down each system in turn. Leaving unset one parameter it needs must fail and name exactly that key with the axis appended where applicable, plus the right option. Leaving unset only parameters it does not need must succeed, and `IO_Array` must succeed with everything unset. With several missing, the names should appear in the order offset, center, pixel size, sample distance, wavelength. The prefix should be checked for block 0 and for some input block. An out-of-range `RSys` should still produce the unknown-system message and fail.